Each edit by the `set` command (and the batch edits) copies the challenge to MAP.bak over the previous backup before writing. A second edit therefore destroys the only copy of the earlier state. Backups should accumulate as numbered files, MAP.bak1 to MAP.bak9. A failed save must leave the map and every backup untouched.

Right now Set_Block calls Make_Backup(request.Map), which copies the map to MAP.bak over any older one. It then calls Gbx_Save_File straight onto the map. So each edit overwrites the single backup. If packing the image fails after the copy, the old backup is already gone. Edit_Blocks has the same two-step sequence. Rather than teach Make_Backup to number files and keep the two calls in each command, I want one shared helper, Save_Edited_Challenge. It packs and checks the image first, then copies the map to its next numbered backup, then writes the map, through a save-over-file routine with a numbered backup kind.

Both commands switch to that helper. Their help text and header comments change from MAP.bak to "its next numbered backup". The backup becomes optional, since none is made when the map no longer exists. Tests should check that successive edits produce bak1, then bak2, and so on. They should also check that a packing failure or a backup failure leaves the map and the existing backups byte-identical.